The virtual scanner falls short of the real device in ways that break driver testing. A READ of the whole NVM block returns nothing useful, and an NVM write does not stick. A SEND with an unknown type or a wrong size, or a SET WINDOW with an odd length, is refused before the host can send its data, so the host's bulk-out finds no data phase. Duplex transfer kinds other than alternating, JPEG windows and the link byte of RELEASE UNIT are ignored. The simulator should behave like the device here so drivers can be tested against it.

Today `Dispatch` decides everything at command time. For `kOpSend` it checks the length against `kMaxTransfer`, looks the type up in `kSendBlocks` and compares the expected size, and if any check fails it raises a check condition and never sets `outLength`. `kOpSetWindow` does the same for a length of 0 or above 4096. The host, though, has its data already queued, and a real unit takes the data phase first and only then answers with ILLEGAL REQUEST / invalid field. So I keep only the length checks at command time. For an unknown type or a size mismatch I set `outLength`, mark the reply `refuseOut` and carry the sense. `Command` copies both into `out_`. `BulkOut` then logs the block as usual and queues a status-2 reply with that sense instead of calling `FinishOut`, and any status fault still applies. SET WINDOW takes any non-zero length. The refusal of a descriptor that is not 96 bytes should come after the data phase, and I still need to check that the finish path really does this.

NVM is simply missing. I keep a 153-byte version-2 block in the scanner and build it in the constructor: version 2 at byte 2, the size big-endian at bytes 3–4, the serial at offset 51 and a name at 107. I copy at most 23 bytes of the serial into its 24-byte field so a zero always ends it. The name "WN640 Virtual" takes 13 of its 16 bytes. READ type 0x69 copies from byte 2 up to the smaller of the block size and the requested length. Bytes 0–1 are left to the per-READ control ID fill, so the host can read the 5-byte head and then the size it gives. A SEND of type 0x85 whose byte 2 is 2 writes its bytes from 7 on into the record from byte 5, clipped so it cannot run past the block. A public `Nvm()` accessor under the mutex lets tests check the result.

Duplex layouts and JPEG live in the sheet feeder. `Feed` now takes a `DuplexLayout` built from `config_.duplexMode` and `config_.demuxUnit`, the JPEG tables and the headerless flag. The tables come from the last SEND of type 0x8B. I use it only when it is exactly 132 bytes: a 4-byte head, then 64 bytes of luma, then 64 of chroma. Any other size means no tables. A private helper does this under the already held lock. Because kind 6 ends the front page with an end of file and not an end of page, `ReadImage` takes its ASCQ from the feeder's result and no longer hard-codes `kAscEndOfPage`. Page-end faults can still override it.

RELEASE UNIT now passes `cmd[11]` to the feeder instead of always ejecting. A kind-4 sheet between its halves, with link 0, has to keep its rear page. Any other case still ejects.

I also make `Control` return an error when a non-zero length comes with a null buffer. Otherwise the 12-byte command path and the other request handlers would read or write through nothing. The check sits after the presence check, so a gone device still answers Gone.

Tests should pin down these cases. A wrong-size or unknown-type SEND accepts its full data phase, is logged as a DataOut, and then answers check condition with the invalid-field sense. A zero-length SEND or SET WINDOW is still refused at once. READ 0x69 with length 5 and then 153 returns the version, the size and the serial, with bytes 0–1 holding the control ID. A version-2 SEND 0x85 is read back through READ 0x69 and through `Nvm()`, and a non-version-2 SEND leaves the block unchanged. RELEASE between kind-4 halves keeps the sheet, and a kind-6 front page ends with end of file. A Control call with a null buffer and a non-zero length returns Error.